When a splitting run finishes, the progress bar should show a summary of what the run found, such as word and syllable counts and how many words were not found, instead of returning to its plain resting text. That summary can be wider than the bar. It needs to stay readable in full rather than being clipped, while short texts keep the bar's normal font.

Today the bar's text is drawn by the style at the widget's own font, so a long label runs past the edges and gets clipped. The run side will now put a long summary string into the bar through setBarText. So the bar itself has to adapt how it draws. I'll override paintEvent on ProgressBar and draw the groove and contents as the style does. Before the label, I set a font worked out from m_text: starting from the widget font, I shrink the point size by 5% each step until horizontalAdvance fits contentsRect's width minus twice PM_ButtonMargin. Shrinking the font keeps the whole text visible, which eliding would not.

The loop needs bounds. If the font has no point size (pointSizeF ≤ 0, as with pixel-sized fonts), I return it unchanged. I also stop at half the original size, so a very long text never becomes unreadable. That floor means a text can still overflow at minimum size. I'm exposing the font computation so a test can check it: on a 300×27 bar, a short text keeps the full size, while the long summary gets a smaller font whose advance fits within the bar width.